The panel painter tests go beyond the painter's own job. Besides box sizes, pitch, dirty flags and flush rectangles, they pin the shapes of particular readout digits (the 0's top bar, the 7's dark middle, the minutes' tens) and every zone boundary of the analyser and level meter backgrounds. A change to a glyph or a zone split then breaks painter tests that have nothing to do with it. I want these tests to check only what the painter itself does, so that a failure points at the painter.

Right now `ReadoutDotsAreTwoByTwoBoxesOnAThreePixelPitch` checks the 2 x 2 dot boxes and the background gaps on a 3-pixel pitch. It also samples two dots by digit meaning: `color.track` at the 0's top bar and `color.trackbg` at the 7's middle. `AnalyserAndMeterCellsAtTheirBoxes` checks the 7 x 2 boxes on an 8 x 3 pitch. It also walks the three unlit analyser zones (rows 0-6 zone 3, 7-15 zone 2, 16-31 zone 1) and, on every meter row, the three meter zones starting at columns 0, 17 and 26. The colour-change test samples the `nowtime` colour at the top bar of the minutes' tens.

These digit and zone assertions are really about which glyph is lit and where the zones split. That is data about the display, not about how the painter turns dots into pixels. Keeping them here ties the painter's tests to that data, so a font tweak or a zone change fails tests whose subject is geometry. Whatever decides zones and glyphs probably has tests closer to it; I still need to check that, and accept the loss where it doesn't.

I don't want to delete the tests. They still pin the painter's real contract, so I thin each one to a single sample per kind. For the analyser I keep the zone-2 box at column 31, row 7, since it proves the 8 x 3 pitch and the 7 x 2 size at the far column. For the meter I keep one zone-3 box at column 26 on each of the four rows (y 100, 103, 107, 110), which still proves the two-pairs row layout. The `formbg` gap probes at (9, 2) and (2, 4) stay, as do those at y 102, 105, 106, 109 and 112 in column 2. The comment becomes a short description of the box layout instead of a zone map. In the readout test, the probes just outside the panel origin at (257, 52) and (258, 51) remain.

In the colour-change test the essential claims stay: every dot in rows 0, 10, 11 and 20 is repainted in `dotdefaultbg`, the analyser picks up the new `speana1`, and a second `FlushReadout` returns an empty rect because each dot was flagged once. The `nowtime` digit probe adds nothing to "every dot repainted once", so it goes too.

After the trim, the tests should still fail if a box grows, the pitch shifts, the gap rows at 102/105/106/109/112 get painted, or a flush repaints dots that are already clean. They should no longer fail because of which digit segment is lit or where zone 1 ends. Nearby test files get a similar pruning of checks that are covered elsewhere. I'll make sure the fixtures and helpers these tests use, such as `Filled`, `At` and `Rgb`, are all still referenced.